Importing a CSV fuel log falls over on files it should handle, and mishandles some rows. A header row with many cells, or one cell full of brackets, makes recognising the columns take quadratic time. A row with an unclosed quote or a NUL byte can pass as blank and vanish, or be imported as if it were sound. Fuel types in our own export come back with the apostrophe the export puts before formula-like text. Lowercasing also depends on the C locale. Import should stay fast on large input and report each broken row with its reason.

Today `headerWords` strips bracketed parts from a header cell by calling `find` from the start of the text and then `erase`. It does this again for every bracket, so a cell with many brackets costs quadratic time. `sheetColumns` is no better. Its `find` lambda runs `findText` over every word for every keyword, and that runs once per column. `lowerAscii` calls `std::tolower`, which follows the current locale. That matters because the cells are GBK bytes: a locale could change a high byte that is part of a Chinese character, when only A to Z should change.

I'll rewrite `headerWords` as one pass per bracket kind that copies the kept text into a new string. The result has to match the old loop exactly. An opening bracket removes everything up to the next closing bracket, or up to the end of the text when none closes. Since the old loop always searched again from the start, and nothing before the point it reached could still hold an opener, it is enough to carry on just after the closing bracket. Cells with no bracket byte at all return early. They were already trimmed by `lowerAscii`, so nothing is lost.

For the columns, I'll flatten the keyword groups into one table in priority order. Then one pass over each word's characters records, for each keyword, the words that contain it. Only keywords that begin with the current byte are tried, and the pass steps two bytes at a time past a high byte, so a keyword only matches where a character starts. That is the rule `findText` was called with. Each keyword's list is in column order and holds no repeats. Taking the first untaken word from the list, keyword by keyword and column by column, gives the same result as the old lambda, including the case where a more telling keyword was already used up by an earlier column. Every keyword has to be non-empty, because I index by its `front()`.

Rows that the CSV reader flags now need handling here. `CsvRowProblem` is probably filled in by the reader, and I still need to check how it does that. `isBlankRow` must not skip a flagged row just because its cells trim to nothing. `RowReader` rejects such a row at construction with `kUnclosedQuote` or `kNulInCell`, and because `reject` keeps only the first reason, that reason wins. In the Tankora reader the fuel type goes through `textOfSheetText`, which probably undoes the leading "'" that the export writes before text a spreadsheet would take for a formula.

I'm moving the list of Tankora columns to namespace scope so that a new `startsWithTankoraHeader` can check the raw text. It looks for the header exactly as the export writes it: names unquoted, one separator between them, and leading whitespace allowed. Probably a caller uses it to settle the separator or format before parsing. That caller, and the duplicate index the other code uses, need their own look. The `reserve` calls and line rewrapping are minor.

Tests should pin down several things. Column choice must stay the same on the existing sheet headers, including "总价" going to amount, not unit price, and "燃油类型" going to fuel type, not quantity. Header cells with many brackets and headers with very many cells must finish quickly. Unclosed brackets must still cut to the end of the cell. A row with an unclosed quote or a NUL, even one whose cells are otherwise empty, must be reported with its reason. And an exported log whose fuel types look like formulas ("=1+1", "'x", "''=y", cells holding line breaks) must round-trip unchanged.